The symmetric NMF update can turn an entry of H infinite even when the value it should take is well within range. When an entry is tiny, its multiplicative factor, numerator over denominator, can overflow. Multiplying by that infinite factor then gives infinity, although the entry times the factor would be finite. With beta = 1 a row can swing down to about 1e-240 while its numerator holds similarities around 1e70, so this can happen in real runs. Entries should come out as the finite value the formula gives. Only an update whose true result exceeds the double range should give infinity.

The per-entry update is ((beta * numerator) / denominator + (1 - beta)) * entry. An entry of exactly 0 keeps 0, and an entry whose denominator is exactly 0 keeps its value. Those cases are already covered, including tiny and subnormal entries over subnormal denominators. The gap is the order of operations. The factor is formed first. When the entry is tiny the denominator can be tiny too, but (H H^T) H at that entry is at least h times the column's sum of squares. So the factor can pass DBL_MAX while entry times factor is modest. The product then comes out infinite. For example, entry 2^-813 with numerator 2^218 over denominator 2^-814 has a factor of 2^1032, but the entry it makes is 2^219.

The fix belongs in the per-entry update. Where the factor overflows, h's power of two is set aside and put back after the multiply, so the result is exact for powers of two. Clamping the factor to DBL_MAX is the obvious alternative, but it gives a wrong value rather than the formula's. Testing for an infinite product after the fact cannot recover the true value either. The edge cases matter. With beta = 0.5 the kept share 0.5 * entry is far below the main term and rounds away, so the result is exactly 2^218. A subnormal entry, 2^-1060 over 2^-1062, must give 4. When the true result itself overflows (2^-10 * 2^1000 / 2^-100), infinity is still the right answer and must not be masked.

The tests should pin these entry-level results exactly, all with powers of two. There should also be a whole-run case. A 2 by 1 H starts at (2^-1000, 1) against A with off-diagonal entries 2^30. The first update's factor for entry 0 overflows, and H then swings between (2^30, 2^-970) and (2^-1000, 1). After three updates it should end exactly at (2^30, 2^-970). The comment on the entry-case table should also say that an overflowing factor does not make the entry overflow with it.